The CSV reader decodes each line before it measures or matches it, so its line-length limit applies to decoded text rather than to the file's bytes. A CP932 line that is short on disk can be refused once its bytes grow in decoding, and there is no clear rule for a line that spans a read boundary or has no line end. The reader should keep rows as the file's own bytes and apply the limit to those bytes. Fixed lines must still be recognised correctly in CP932, never by accident inside a double-byte character. Both encodings must display correctly.

Today the reader turns each line into UTF-8 text and works on that. The tests show it: rows are displayed with `qText`, which reads the stored row as UTF-8, and the marker lines are found with a plain substring search on the decoded line. That has two side effects I want gone. Decoding costs time on every line. A CP932 line also changes length when decoded: a one-byte katakana becomes three bytes and an undecodable byte becomes U+FFFD. So a line-length check on the decoded form refuses lines that are within bounds in the file.

I will keep rows as the file's bytes and decode only when text is shown. The header titles and row labels go through `csvText` with the record's `encoding`. The marker lines ("Exclusion", the output-data line of the target file, "時刻," and the others) then have to be matched as bytes. I will encode each fixed text once per encoding and compare bytes. The trap is CP932. A lead byte can take an ASCII-range trail byte, and a stray lead byte can pair with the first byte of the next character. Either way a byte search finds the marker where the text does not hold it. Decoding every line would lose the speed I am after. So when the bytes match and the line is CP932 and not ASCII, I decode that one line and check again. A match at the start of a line is exact, since a line's first byte starts a character.

The limit must be counted in bytes, without the line end, and it must hold everywhere. That includes header lines, the last line when the file has no final line end, and a line that straddles the 1 MiB chunks the reader reads in. The straddling case is the one I am most likely to get wrong, because only part of the line is in hand when the chunk ends. Refusal is error 7. The window test should show "エラー(7, readCsvData)" with the usual failure message for such a file.

For the tests, I need exact bounds on both sides. A row of exactly the limit, "1," followed by 0xFF bytes, must read, and one byte more must fail. That proves bytes are counted, not decoded characters. The last line without an end at limit + 1 fails, and so does an over-long first header line. I will fill a file with rows up to about 100 bytes short of the first 1 MiB chunk's end. A following row of exactly the limit then reads, and limit + 1 fails. The filler rows themselves are long, so this also checks that rows under the limit are not refused. For the target file I want a 256-byte row that reads and a 257-byte row that fails with error 7.

For encodings, I will add two cases. In one, "ウ" (0x83 0x45) sits before "xclusion", so the bytes hold "Exclusion" but the text does not, and the row stays a data row. In the other, a lone 0x81 sits before the target file's output-data line, which shifts the character pairing. That row must also stay data, and its expected text is whatever CP932 decoding of those bytes gives. The row comparison in that test switches from `qText` to `csvText` with the record's encoding, because stored rows are no longer UTF-8.

Elsewhere, the paging code that compares labels and the alert row probably needs a look, since it will now see raw bytes. A non-ASCII time label should read the same from a CP932 file and from a UTF-8 file.